There is no way to follow a document's edits exactly as they happen. The only signal is the change summary, which does not carry the inserted text with its line ends. There is also no way to apply a recorded set of stretches back to a document with their line ends intact, as one undo step. Mirrors and replays of edits need both, so that a copy ends up identical to the original, CRLF and CR included.

Today `apply` works out the replacements, moves highlights when the batch is not in place, bumps `m_revision` and emits only `contentsChanged(change)`. A listener never sees the pieces that went in. `replaceAll` takes one `QStringView` and has selections to record, so the line end of each piece is probably decided for it, not kept. I will emit a new `replaced` signal from `apply`, just before `contentsChanged`. For an in-place batch the replacements vector is not used, so I will build a single entry from `first`: its position, its piece size as the removed length (in place means same length), and its piece. Positions refer to the text before the change. The pieces are valid only during the emit, and the header has to say so.

The apply-side method takes `TextStorage::Replacement` entries directly. It captures each removed stretch with `m_storage.piece` before anything is touched. It checks ascending order (touching allowed, since `position < end` is the test), non-negative `removed`, and the upper bound, and throws `std::out_of_range` on a bad entry before any edit happens. An empty list records nothing, and the undo step carries empty selections. Tests should replay `replaced` into a second document or the shared `TextModel` and compare, line ends included, and check that undo restores the original.